The access screen's code box should show one "*" for each typed character, as it always has. Today it depends on a style sheet property set on that one field, and styles otherwise draw a dot. I want the asterisk to be the password character for every password field in the screens, without per-widget styling.

Today initializePlatform sets the application font and then tries to create the Fusion style, so the screens look the same on every desktop. If QStyleFactory returns null it quietly keeps the default style. The asterisk on the access screen comes from a "lineedit-password-character: 42" style sheet on Text1 in AccessScreen. That only covers that one field, and it also pulls that widget into the style-sheet path. I would rather have the application style answer the question itself. So I am wrapping Fusion in a small QProxyStyle subclass whose styleHint returns u'*' for SH_LineEdit_PasswordCharacter and defers to the base for everything else. Then I drop the style sheet line from AccessScreen.

One edge case is that QProxyStyle given a null base style falls back to the native style, so a missing Fusion still gives a usable style instead of a crash. The null check is no longer needed. QApplication takes ownership of the style, so allocating it with new is fine. A test should create a QLineEdit with Password echo mode, type a few characters, and check that the style hint is '*'. It should also check that the displayed text is one '*' per character.